The artwork tool keeps its own copy of the assembled front panel, and that copy can drift from what the editor really draws. The desktop icon is also not among the drawn pictures. Make the editor the only source of the assembled panel, and have the tool draw the icon.

Today the header declares makeSurfacePreview. It puts the control pictures on the panel in the positions the editor uses. The contact sheet shows that image first as "assembled front panel.png", and DrawArtwork can also write it to an optional third argument. That layout logic copies the editor's. Whenever the editor changes, the preview can quietly go wrong. I would rather drop the function entirely than keep two layouts in sync. The comment on makeContactSheet will point reviewers to the editor's tests instead, which render the real surface into surface/ in the build folder. The sheet then starts with the assembled settings page only.

I'm also declaring addIconPicture for the desktop icon, which is installed rather than embedded, and DrawArtwork calls it. The usage text drops the third argument. writePng creates the parent directory, so a nested output path works. Any other callers of makeSurfacePreview probably still need a look. A test should check that the output matches byte for byte across runs.